The platform layer can only append to a file by opening it, writing and closing it again on every call. A writer that records many small entries, one line at a time, pays for an open and a close on each line, which costs more than the write itself. We need a way to keep a file open for repeated appends, with others still able to read it meanwhile, that the scripted test platform can also fake.

Today the interface has AppendToFile, which creates the file if missing, opens it with the requested AppendShare, seeks to the end, writes the bytes and closes it. It reports Busy when someone else holds the file. That suits an occasional log line. A recording written line after line, probably by the new JsonWriter, would reopen the file every time. So I am adding a small abstract AppendStream with a virtual destructor that closes the file and an Append(bytes) that returns false when not everything was written. The platform gets OpenAppendStream(path), which returns a unique_ptr, null when the file cannot be created or opened. It creates the file when it does not exist, and others may read it but not write. I chose an owning object rather than an open/append/close triple of calls with a handle, because the destructor then guarantees the file is closed. Returning unique_ptr means the header needs <memory>.

Every implementer of the interface has to follow. The forwarding wrapper passes the call through to target_. The real platform declares the override and still needs an implementation with the stated sharing. The scripted test platform gets an openAppendStream hook that falls back to the real target, and its comment needs updating. Tests should check three things: a fresh file is created, successive Appends land at the end in order without truncating existing content, and a reader can open the file while the stream lives. A failed open should give null.